Each system test that drives a tab other than the first does the same startup steps itself. It launches the app on the simulated bus, waits for the main window to be exposed, then clicks the wanted tab in the tab bar before it starts checking. The terminal test also reads the open-port state straight off the view. Tests should instead be able to say "start the app showing this tab" in one step and get a ready, visible page. The shared rig should also keep providing the temporary settings. That keeps each test about its own behaviour and keeps the boilerplate from drifting between tests.

Today the terminal test builds a CSystemRig in init to get isolated settings. It calls CSystemRig::StartSimulated, takes the view from pFrame->View(), waits for the frame with qWaitForWindowExposed, and clicks the centre of tabRect(CTolvexView::kTabTerminal) on the tab bar. Only after that does it check that the CComAssistDialog page is visible and that pView->IsPortOpen() holds. The multi-page test does the same with a hard-coded tab 1, so the start-then-click sequence is copied around.

I want one shared rig header, AppRig.h. It keeps a settings-only object, CTempSettings, for init and adds a free StartOnTab(tab, error) that hands back a started app already showing the requested page. The view comes from pApp->View() instead of going through the frame. Port state now sits on the view's Context(), so the check becomes pView->Context().IsPortOpen(). I keep the test's pBar local, since later parts of the test may still use the tab bar. The explicit window-exposed wait goes away here, so StartOnTab probably has to cover that itself before it returns. I still need to look at how it does. The curves test keeps its own wait and starts on tab 0. Every test that used CSystemRig needs the same rename, and the terminal test's other checks should stay as they are.

What the test pins down afterwards: StartOnTab returns a non-null app or reports an error string. The terminal page is the visible page with no click from the test. The simulated port is open through the view context before any send or receive traffic is checked.